When the main window is narrow, the load table's name column keeps its stretched width, so that the forces, the load-duration class and k_mod land outside the form's view. Those columns should stay in sight. Stale results should also stop showing an "erfüllt"/"nicht erfüllt" verdict in colour, and a step-depth reason gaining or losing a line should not leave the result column scrolling.

Today the header gives COL_NAME a Stretch mode and the other columns ResizeToContents. When the scrolled form is wider than its view, the stretched name column pushes the numbers past the visible edge. I want a fit_name_column that works out how much of the table shows with the form scrolled to its left edge and narrows the name column to fit. Where there is room, the column keeps stretching. It has to run when the table or the form's viewport is shown or resized, and after fit_load_table. An event filter on both does this better than hooking every resize path by hand. For Results::Stale, show_result_state currently just returns and leaves the old verdict and colours in place. I will add a show_stale that clears the verdict, greys the percentage and the bar, and skips rows marked NELU52_NOT_MADE.

show_step_depth_reason changes the row's text. A change in its line count changes the row height, so I will set reason_lines_changed there and clear it in fit_window, which probably has to be called again to refit. A test should check that the k_mod column and the force column are both in view at 1366×768 and read at a contrast of at least 4.5:1.